At the end of a run, every process the command left behind is told to end right away. An application the command opened gets no chance to finish and save on its own, as it would on a desktop. Leftover programs should get a short moment to exit by themselves before being asked to end and, if needed, killed.

Right now endEverything sends SIGTERM to the bus's process group when there is one. Then it goes into a loop bounded by a five-second patience deadline, where leftovers are asked to end and killed if they are still there. The function's own comment says it asks first and kills after a few seconds. Anything the command spawned, such as an opened application, is asked to end as soon as the bus group has been signalled. A program that is still finishing some work, or would exit cleanly within a moment, gets cut short.

I'll put a grace period between the bus signal and the existing loop. For up to three seconds I call reapEnded, stop early once children() is empty, and otherwise sleep 20 ms between checks. Polling with reapEnded fits the way the patience loop already works, so I need no new waiting mechanism. If everything has already exited, the grace loop ends on its first pass, so a clean run pays nothing. The bus group is still signalled first, and the five-second patience is still counted from after the grace. A test should show that a child which exits by itself within the grace gets no signal, and that a stubborn child is still killed.